Several sources have drifted from the project's formatter style, mostly in how long CreateWindow calls and similar expressions wrap. Formatting checks flag them, and they make later diffs noisy. Bring these files back in line with the formatter's output, without changing any behaviour.

In Application::Initialize, the CreateWindowExW call breaks its continuation line before the nullptr parent argument. The line holding the style flags, x, y and the zero sizes still has room for that argument within the column limit. Running the formatter probably pulls nullptr up onto that line and leaves the rest for the next one. Many test and benchmark files show the same drift: wrapped CreateWindowW calls that the formatter would repack or hoist, a short one-line function body it would expand, a stream-output chain, a ternary inside Sleep, and a brace-initialised table. The likely cause is that the formatter configuration or its version changed, or that these spots were edited by hand.

Rather than hand-tweak single lines, I plan to run the formatter across the tree and accept its output. That keeps everything consistent with whatever style file the check uses. Some results look odd, such as two table entries joined onto one line with the trailing comment. I still take them, because fighting the tool would just reintroduce the drift. Nothing semantic should change. Arguments, window styles and order stay identical. The existing tests only need to keep passing, and the format check should come out clean.